Long localized button titles, German ones for example, run past the edges of buttons such as the consent dialog's, the app update prompt's and the standard styled button. Buttons should be able to shrink a title's font just enough to fit the room left by the insets and the image, like UIKit's adjustsFontSizeToFitWidth. A title that already fits keeps its size, and the button still asks for the full title width.

Right now UIButton always measures and paints its title with m_font. titleSize() uses that font, paintEvent sets it, and intrinsicContentSize uses titleSize(). So a title wider than the content-inset bounds minus the image and the title insets just spills over. I'll add a per-button opt-in flag that is off by default, so existing buttons behave the same. When the flag is on, a helper works out the shrunken font. The room is the width of bounds() inset by the content insets, minus the image width and the left and right title insets. If the full-font title is wider than that, the point size is scaled by room/width and floored to a whole size so it surely fits, with a minimum of 1 and the room clamped at zero. If the width is zero or less, or the title fits, the font stays as it is.

titleSize gains an overload that takes a font. Painting and layout use the displayed font. intrinsicContentSize measures with m_font, so the button still asks for the whole title width; otherwise it would shrink itself into a loop. StyledButton, the update prompt and the consent button turn the flag on. The tests check that the title ink stays inside the button, that the point size drops only for long titles, and that the intrinsic width stays at the full width.